There is no way to get an independent duplicate of a payment request that is exactly the same as the original. Cloning a request that was built from a scanned tag dictionary rebuilds it from that dictionary. That throws away any later edits to its merchant fields and re-primes the shared TLV parser, which another request may have primed in the meantime. The launcher needs to work on its own exact copy of the host's request and then write the amount and additional data back into the host's object, so a host reading its request after the flow sees what the QR carries.

Today clone() has two paths. For a request with a tag dictionary, it constructs a fresh request from *m_tagValueDictionary. That re-runs parsing and primes the shared TLVMapParser. Then it carries over the transaction amount and the eight additional-data fields. For any other request, it passes the merchant fields to the long constructor, sets point of initiation, tip fields and postal code, and then the same nine fields. Both paths end with an inline list of nine assignments. Neither path gives me "the same object, duplicated": the dictionary path resets merchant fields a host may have changed and disturbs the shared parser.

I don't want to change what clone() means. The existing test pins that a dictionary request's clone comes back with the dictionary's merchant ID "41234567", not the edited "changed", and that rebuild behaviour is documented in the header. So I'm adding a separate copy() that always takes the field-by-field route. It also carries m_tagValueDictionary across, because a dictionary request's copy must still report its dictionary and still validate against it. clone() then reduces to: with no dictionary, return copy(); otherwise rebuild from the dictionary and take the amount and additional data. The nine assignments move into a public setAmountAndAdditionalData(const TavroPaymentRequest&). That gives one list shared by clone, copy and the launcher session's copyEditsToHostRequest, which applies the launcher's request onto the host's object if the host still holds it. Having the list in one place keeps those three from drifting when a field is added.

Edge cases follow. For a non-dictionary request, copy() now assigns the dictionary too, but it is empty there anyway, so clone()'s result for such requests is unchanged. For a dictionary request, copy() keeps every edited field, including pointOfInitiation and purpose, and never calls the dictionary constructor, so the parser stays as the last caller left it. Whether the dictionary member is shared or deep-copied on assignment depends on its type, and I should confirm that is fine for independence. setAmountAndAdditionalData on the host only touches the nine fields. The merchant fields the host supplied stay untouched.

The test should extend the existing dictionary clone test. Prime the parser with a second dictionary in between, then call copy() on the edited scanned request. It should check the merchant ID is still "changed", pointOfInitiation is "12", purpose is "Lunch", and tagValueDictionary equals the short merchant dictionary. It should also check that the shared parser's dictionary is still the other one. After that, clone() should still rebuild to "41234567".